A list box or drop-down holding about a million parts numbers costs too much memory: each line takes its text length plus four bytes of bookkeeping. Lines should cost about two bytes beyond their text, since peak memory per line is what the parts-number search benchmark tracks.

Today the lines are kept as UTF-8 text in a few large blocks, with m_starts holding a std::uint32_t offset per line into its block. With a million short lines, those four bytes are a sizeable share of the per-line cost the benchmark reports as bytes_per_line. If every block is capped at 64 KiB, every start offset fits in a std::uint16_t. That halves the index without changing the one-vector layout or adding a per-line block number.

The append path probably needs to start a new block whenever the next line would pass the 64 KiB limit. Any line's end that is taken from a start must not need the value 65536, so the end of a block's last line should come from the block's filled size instead. A single line longer than a block needs a decision: a block of its own, or a limit. I'll update the header comment to match. A test should fill lines across several block boundaries, including a line ending exactly at 64 KiB, and read each one back unchanged.